A device that carries our vendor and product identifiers but runs some other firmware is currently treated as ours. That risks sending it update reports it was never meant to get. The probe should instead report that the device runs other firmware, with its own message and exit status, and leave nothing open and nothing sent.

Today the probe in ProbeDevice turns each HidOpenError into an outcome: no permission, busy, cannot open, and so on. A device that matches our identifiers opens as though it were the right one, whatever its reports look like. The link layer is to read the report lengths after opening. When they are not the 65 bytes this firmware uses, it closes the handles and sets UnexpectedReports. The probe then maps that error to a new WrongFirmware outcome with kDeviceWrongFirmware, and ProbeExitStatus maps that outcome to kExitWrongFirmware. Doing the check at open time, and not during the transfer, means no report can reach the wrong device.

The probe test I add here sets up a sim whose report lengths are 65 in and 9 out, which is a mismatch on only one side. The test should pin four things: the WrongFirmware outcome, the matching text, zero open handles on the bus afterwards, and zero output reports on the device. The CLI help test, the run table and the link tests also need new cases for this.